Serving large files is slow because each response goes out in small pieces of at most 200000 bytes per send call. That means many calls and many trips through the send loop per file. Large files should go out in a few calls so throughput improves, and responses must still arrive complete and correct.

SendResponse sends whatever remains of a response, starting at sendOffset, in slices capped by kSendSliceBytes, which is 200000 today. The file body goes straight from the file to the socket. It returns Done, Pending, Failed or Truncated. For a multi-megabyte file the cap forces many calls, probably with a trip back through the poll loop between them, and that cost dominates. The socket is non-blocking and only takes what fits in its buffer, so a bigger offer per call costs nothing. The kernel just accepts a partial amount and sendOffset moves forward by that much. I am raising the cap to 2u << 20, which is 2 MiB, and fixing the comment above SendResponse, which still mentions 200000 bytes.

I prefer this to removing the cap entirely. A bounded slice keeps any single call from tying up the loop. It also keeps the count passed to the send call well within its limits.

Partial sends near the end of the file still need a look to confirm Pending and Truncated behave as before. Tests should send a file several times larger than 2 MiB and check the bytes arrive intact. They should also cover a file of exactly one slice and a small file.